When the program runs in English, the level list's beam column should show its row labels in English, for example "CH1_Beam   5". The CSV file saved from that list must still hold the labels as written in the source language, for example "CH1_光軸   5", in every language. Other tools read that file and expect those exact labels.

Today setRows takes plain strings, and whatever string it gets is both what the beam cell shows and what csvRows writes, because csvRows copies each cell's text. CView003::fillList passes thlist::rowLabel. If I translate the label for display, the CSV follows the translation and breaks the readers of the file. If I don't, English users see Japanese. One string can't do both jobs.

I'll make setRows take a pair for each row: the shown label and the in-file label. The shown label goes into the cell's text. The in-file label goes into the item's data under a new role, after the two bar roles already in use, at Qt::UserRole + 2. csvRows reads that role for the beam column and the text for the level, ON and OFF columns. I considered keeping a parallel vector of file labels in the table, but it could drift from the items. Storing the label on the cell keeps it with its row. fillList has to supply both labels, using a display-label helper in thlist.

The test switches to English, opens the list of 40 rows and checks that row 4 shows "CH1_Beam   5". It then saves the CSV and checks that line 5's first field is "CH1_光軸   5". It restores the source language afterwards so later tests aren't affected.